The storage layer has the Tarvex schema built into it, so `Database` cannot be opened without it, and the store cannot be reused or tested with any other schema. The schema should belong to the application and be handed to the store. Every place that opens a database, including the data generator, should keep creating or upgrading the same tables as today.

In the generator, `Database db;` is constructed without arguments, then `open()` and `createOrUpgrade()` run. Only the store decides which tables that builds. Next the code checks `Processo` for existing rows. The store is going to take its schema as a constructor argument, supplied by the application's data layer through `tarvexSchema()` in "data/esquema.h". Once that happens, this default construction no longer says which schema it means. So I pass `tarvexSchema()` explicitly, include the header, and add `using tvx::tarvexSchema` next to the existing `using namespace tvx::store`.

I considered keeping a default constructor that falls back to the Tarvex schema. That would leave the store tied to the application again, so every caller names the schema instead. The same edit is needed in the benchmark, the test database helper and the main program. The generator's behaviour should not change. A test should check that `createOrUpgrade()` on a fresh database still produces `Processo` and the other tables, and that a second run at the same scale still sees existing rows.